PavePath draws its dark lip at the paving edge by hand-copying the current path, replaying it into a blurred shadow, restoring it and freeing the copy. The path should be kept for the paving fill without this bookkeeping, so the function stays short and leak-free, with the same look.

Today PavePath copies the current cairo path with cairo_copy_path and hands a lambda to PaintBlurred that starts a new path, appends the copy and fills it, using 0.4, 0.6, 1.6 and a dark green at 0.55 alpha. Then it rebuilds the path on cr for FillMaterial and destroys the copy at the end. It is easy to get this wrong, since forgetting the restore or the destroy leaves an empty path or a leak, and other paths that want a shadow from the current path probably repeat the same dance. So I'm pulling it into one helper, ShadowOfPath(cr, ...), that takes the same four blur and colour arguments, draws the blurred fill of the current path, and leaves that path on cr afterward.

I'm choosing a helper over asking callers to rebuild the path themselves so that the copy's lifetime sits in one place. The helper has to restore the path exactly, or FillMaterial will fill nothing. It must also not leave cr's transform or source changed. Whether GroundShadow or other callers can move to it still needs a look. A test should check two things. First, the path on cr is the same after the call as before. Second, the rendered lip plus paving comes out at the same pixels as the current hand-written version.